The `fields` command always decodes a record file with the strict rules, so it cannot show the fields of messages that only a tolerant decode recovers. It should accept `--tolerant` like the other decoding commands. Then a packet is decoded and inspected the same way everywhere.

Today RunFields parses its own options, builds a CPLDoc and opens the record file with whatever decode options the document's pass has by default. It has no way to ask for the tolerant reading. A shared helper in the command options code now declares `--tolerant` once, and another turns the parsed options into a qv::DecodeOptions. The stats and export commands use them, and the main window sets doc.pass from the settings. Using that same helper pair in `fields`, rather than declaring its own flag, keeps the option's name and help text identical across commands.

Two things matter for order. AddDecodeOptions must run before Parse, or the unknownOption handler will reject `--tolerant`. SetOptions must run before OpenRecordFile, because the decode probably happens during the open. The usage string kUsage also needs `[--tolerant]`. Tests should check that `--tolerant` is accepted, that its absence leaves decoding strict, and that a recovered message appears only with the flag.